Printing a long answer with a great deal of TeX fails. The print layout loads MathJax in its HTML output, and on big layouts that output cannot be put on paper reliably. The print layout should pick the output its formulas can actually be printed in: SVG when there is a lot of TeX, HTML for shorter layouts. Every formula must still be typeset before the print dialog opens. Screen pages should keep loading MathJax as they do today.

Today WebLinks puts the same tail on every page: page.js (with data-lazy only for screen), then print-ready.js for a print layout, then highlight.js, then the async MathJax-script tag for tex-chtml.js. So the print layout's MathJax output is fixed to CHTML before print-ready.js can decide anything. The layout script only watches typesetting finish. It cannot choose the output, because the output is set by which MathJax bundle the tag loads. I want print-ready.js to load MathJax itself, choosing the bundle from how much TeX the layout holds. That means WebLinks drops the MathJax tag for non-lazy pages and keeps it only for lazy screen pages. Injecting a second configuration from C++ would mean measuring the TeX there as well, so I'd rather keep that decision in the one script that already drives the batching.

The order still matters. print-ready.js has to come after page.js, which configures MathJax, so the configuration is in place when the script loads MathJax. In the WebEngine variants test, the portrait page must now have no element with the id MathJax-script. The check that print-ready.js comes before tex-chtml.js goes away, and the check that it comes after page.js stays. The long-layout print test should cover both a short case (HTML output) and a heavily padded case (SVG output). In each case every formula must be typeset at the dialog. The bare typeset benchmark should load print-ready.js and listen for its done and failed events, so it measures the same path.